The database engine treats tables and queries as two unrelated kinds of data set. Each time it looks up a data set's profile name, detaches a data set on shutdown, or sets one up in InitTable or InitQuery, it handles tables and queries in two separate, near-identical branches. Tables and queries now share one common base for session, profile name and error reporting, so the engine should handle that shared part once. The goal is less duplicated engine code with the same behaviour. When a third kind of data set is added, the engine should not need yet another branch.

Today closeDataSetsOf casts each registered data set to TPellBaseTable and then to TPellBaseQuery, only to call GetProfilName. detachDataSets has two branches that differ in a single line: each clears the session, then OnErrorTable or OnErrorQuery, and then OnError. InitTable and InitQuery each set the session and the profile name themselves, defaulting an empty alias to Alias, and each builds its own lambda that forwards an error text to the engine's OnError. All of this is repeated because the two classes used to share nothing but TDataSet and TDBReader.

Now TPellDBDataSet sits between them. It holds GetProfilName, SetProfilName, SetSession, OnError and the session pointer. So the engine can cast once to TPellDBDataSet wherever it only needs those members. The duplication in the engine is a leftover from the old class layout, not something the engine actually needs.

In closeDataSetsOf a single cast to TPellDBDataSet replaces both casts. A data set that is neither kind still falls back to ProfilName, as it does now. In detachDataSets I skip anything that is not a TPellDBDataSet. For the rest I clear the session and OnError through the base, and only the type-specific error events still need a per-type cast. I could make those events virtual or move them into the base. But their signatures differ, one takes a table name and the other takes SQL, so two small casts are more honest than forcing one shape onto both. For the setup I add a private initDataSet that sets the session and then the alias, in the same order as today. I also add errorTextEvent, which returns the forwarding lambda, so InitTable and InitQuery share the same shape. They still each install their own code‑2 handling, because it is wired to different engine events.

On ordering: SetSession closes the data set when the session changes, and SetProfilName closes it when the name changes. Calling them in the same order keeps that behaviour the same. The lambda returned by errorTextEvent captures this, exactly like the current inline lambdas, so its lifetime does not change. detachDataSets still copies dataSets_ before the loop, because SetSession(nullptr) calls DetachDataSet and that changes the set while the loop runs.

Elsewhere, the engine header needs declarations for initDataSet and errorTextEvent. The table and query classes must really derive from TPellDBDataSet and drop their own copies of these members. Otherwise OnError on the base and OnError on the subclass would be two different members, and clearing one would not clear the other. Whether the query side has been moved over the same way still needs a look. The destructor order matters too. The base destructor detaches from the session, while the concrete destructor closes first. I should check that TPellBaseQuery's destructor no longer detaches on its own.

A test should set up one table and one query on an engine, both with and without an alias, and check that the profile name defaults to Alias. It should check that closeDataSetsOf closes only the data sets whose alias matches, ignoring case. After detachDataSets, every data set should have no session and every error event should be empty. Finally, an error text raised by either data set should still reach the engine's OnError.